The Windows-1250 text conversion is bundled into the display and decoding code, so any code that only needs to convert text, such as frame building for tests, has to pull in the whole display layer. It should be a standalone piece that every user can share, with unchanged behaviour.

Right now the display header declares TerminalText, FirstInvalidUtf8 and Win1250FromUtf8 in the sim namespace. The decode command and capture formatting call TerminalText, and frame-vector building includes the display header only to reach Win1250FromUtf8. I am moving the conversion into its own header. The shared functions there are Win1250ToTerminalUtf8 and Win1250FromUtf8, outside sim, and every caller switches to them. Once the sim declarations are gone, this file's TerminalText test no longer compiles, so it has to leave the display tests.

I don't want to lose what that test pins down. It checks the Wyślij round trip. It checks that control bytes such as 0x0C and 0x10 come out as their control pictures. It checks that 0xFF becomes '?'. It checks that a truncated lead byte becomes one '?' and does not swallow the bytes after it. It checks that a surrogate sequence becomes three '?'. These cases probably belong in the new module's own tests, and I still need to confirm they end up there.